The build emits false warnings from GCC 12 at -O3 wherever short literals are concatenated with std::to_string results, and in a few byte-buffer setups. The tooltip overflow line in MakeHit is one such spot. We want a clean, warning-free optimized build with identical output.

In MakeHit, when a feature has more tags than fit under kMaxHitLines, the code appends an overflow line made by concatenating "(" with std::to_string of the remaining count and then " more)". GCC 12 at -O3 probably inlines the operator+ on a string literal and a temporary std::string and then reports a bogus overflow or restrict warning. The string it builds is correct, so I only need to avoid the construct that triggers the warning. The test file has the same problem with "k" + std::to_string and gets a small helper that appends instead.

I build the line step by step. I start a std::string from "(", append the count with +=, append " more)", and move the result into hit.lines. The text stays exactly "(N more)". The shown and tagCount logic does not change, so the existing TooltipLinesAreBounded test, with its 15 tags, should still pass. It pins down the bound. Still, it is worth checking that the overflow line's text is asserted exactly. Other concatenation sites in the project may need a look too.